The stavprac status field in the main window is narrow. At scale 1 it cuts off the engine's failure messages. Two examples are "Doch.server: bez výsledku" when the event reply has no verdict, and the long warning when the unit does not answer. The field should show a short form that fits, such as "Bez výsledku!" or "RJ neodpovídá!". The full message should still be available to the operator on hover, and it should still go to the history.

At the moment Engine::show and Engine::showFault take a single cp1250 text. That text goes into the display, and the form shows it in stavprac as it is. Long failure texts therefore overflow the field, and the operator loses the end of the message. I do not want to shorten the one string, because the history and the log depend on the full wording. Instead I'll give show and showFault an optional whole argument and pass it into m_display.set. Each shown entry then carries both the short text and the words it stands for, and the form can use whole as the tooltip. fadeFault re-shows a fault in the normal tone. It has to pass m_display[field].whole along, or the tooltip would be lost when the failure ends. replyWithoutVerdict gets the short texts "Krátká odpověď!" and "Bez výsledku!". The unit-silence path probably needs the same treatment, and the display type and the form's fields().show still need a look to carry and apply whole.

The existing Operations test now reads the short text from the field and the full warning from whole. I'll add a form test that builds two EngineHarness cases. The first is a reply with no verdict, an HTML login page. The second is a silent unit after 51 ticks. For each case the test pushes the engine's stavprac into a scale-1 window. It checks that the text's horizontalAdvance fits within contentsRect().width() - 4, and that the tooltip equals the whole message.